The benchmark that checks whether refused calls leave anything behind on a connection gives a verdict that depends on the machine rather than on the library. At present it compares the first and last 100 calls on one connection. On a quiet session those two stretches can differ by up to about x1.5 simply because parts of a run go faster or slower, so the 1.3 slowdown target fails or passes by chance. The comparison should measure only what a growing session would actually slow, and both sides should meet the same conditions. The 4 MB session-growth target stays as it is.

Today `measure` runs 1,500 refused calls of one kind on a single connection opened in the benchmark's own process. It times each call with a steady clock and compares the median of the first 100 with the median of the last 100. It also reads the backend's memory before and after. A call that is not refused ends the run. The backend pid comes from `pg_stat_activity` and is trusted only when exactly one other session of the user is found.

The trouble is that early and late calls are taken at different moments. At about 0.2 ms per call, wall time is dominated by the wait between client and server: how fast the other process is woken and where the scheduler puts it. Two stretches of the same run can differ by x1.5 with memory flat. Driving a session from the benchmark process rather than from a child also shifts timings by x1.1 to x1.3. So an early/late split in one process cannot separate a session that really ages from a noisy machine.

I want the aged connection compared against a fresh one at the same moments and driven the same way. After the 1,500 aging calls, I open a fresh connection, warm it with 100 calls, and then make 500 compared calls on each, alternating which side goes first. Each connection lives in its own library process using the `LibraryProcess` helper from library_process.h, so neither side enjoys the benchmark's own process. For the verdict I use processor time rather than wall time: the client process's CPU for the call plus the server backend's CPU from `/proc/<pid>/schedstat`. Reading schedstat works because the private cluster runs on this machine. A growing session slows that work, while the wakeup gap follows scheduling. Wall-time medians are still printed alongside.

There are edge cases. The backend may still be running when the answer arrives, so after a call I poll `/proc/<pid>/stat` until its state is no longer R, with a bounded number of tries. If `/proc` is unreadable I fall back to the wall-time ratio and say so in the report. With two sessions open, "exactly one other session" no longer identifies the right pid. I take the newest backend instead, ordering by `backend_start`, right after each open. The `Connect`/`Disconnect` and call steps run inside the child, so a wrong answer can only surface as a failed cost. The library's reason therefore goes to stderr, and the benchmark reports the refusal or a timeout past `kAnswerLimitMs`. The library's stdout lines are still silenced, but the redirect moves earlier, so `say_cluster` now needs to be given `report` explicitly. I also need to confirm that `say_cluster` accepts a stream.

Memory growth is measured across the 1,500 aging calls only, and the report now says how many calls that covers. The header comment explains the new method and why the old comparison misled. The old includes for chrono and functional go away, and fstream and iterator come in for `/proc` reading and `std::size`.

For checking, a session that genuinely leaks should still show a ratio above 1.3 even under noise. A flat session should come out near x1.0 by cost on repeated runs. A non-refused call must still end the benchmark with a message naming the connection. On a system without `/proc`, the fallback line should appear rather than a bogus ratio.